The editing page's status line gives only totals: the number of entries, how many are shown, and the number of repeats. When a user puts the cursor on a row that repeats another, nothing says which entry it repeats or why. The status line should name the current row and the notes on its repeats, so the user can find the clash without searching for it.

Today EditingPage::statusText builds "Записей: N", adds ", показано M" while a filter is set, and ends with ". Повторов: K". The page has no idea which table row is current, so it has nothing to report about that row. I'll give the page a currentRow property. It is the row as the table shows it, and -1 means none. Its setter signals both currentRowChanged and statusTextChanged. The status text then reads the current row's DuplicatesRole map and appends ". Запись X: notes". X is sourceRow(current) + 1, so the number follows the list rather than the filtered view. A person's note appears in two columns, so I drop repeated note texts and join the rest with "; ". A row with no notes, or a current row out of range, adds nothing.

The notes change when the row it repeats is edited, so the page also has to listen to the table's dataChanged, modelReset and layoutChanged. The test should cover a note-less row under a filter, the second row after the filter is cleared showing "Запись 2: Тот же УИН: запись 1", and a reset to -1.